In the customer list (Dpelanggan), moving through rows with the arrow keys fills the address box beside the list. When a customer's address is longer than the box, the box shows the end of the address and hides its beginning. The start of the street is the part a clerk needs to recognise the customer, so the box should show the start of a long address for whichever row the arrows pick.

When the current row changes, the PartyList screen puts the chosen row's values into the side boxes such as txtalamat. A QLineEdit that gets its text through setText probably leaves the cursor at the end. A long address then scrolls so its tail is visible, and "Jl. Pasar Kembang" drops out of sight. The fix I have in mind is to move the cursor back to the start after filling each side box, by calling setCursorPosition(0) or home. I would do this in the one routine that fills the boxes from the row, so every box and every way of changing rows behaves the same. Handling only the address box, or only the Down key, would leave the other paths showing the tail. The party screens probably share that routine, so suppliers and salesmen may benefit too. That still needs a look.

The test adds two customers and gives the second a long address. It sets the current cell to the first row, then presses Down. It checks two things: the box text starts with the address's beginning, and cursorPosition() is 0. The cursor position is what decides which part of the text is visible, so that is the assertion that pins the behaviour down.